Reading the sensors needs a whole control host: every read reaches through it into the full run state, the card and the settings profile. A test of sun-ceiling learning or exterior sun correction therefore has to build the entire host and run state. The signature also hides what a read writes besides the control values, namely the learned sun ceiling, the settings file and the day's highest hourly sun. I want sensor reading to take only what it uses, with those writes visible in its signature. Behaviour must stay the same, and it should be testable with a fake card and a fake profile.

Today ReadSensors takes a ControlHost and passes it to ReadInterior, ReadExterior, ReadSun and ReadWind. Each of these calls host.State() to reach the RunState. From there it takes control, settings, texts.settingsPath and statistics.day.sunHourMax. It reads raw values with host.ReadChannel, and ReadSun writes the learned ceiling through host.Profile(). So a function that only smooths four channels depends on the whole program state, and its signature says nothing about the three places outside ControlState it changes.

What it actually touches is small and easy to list. It reads and writes the settings, because Sun_Sensor_Ceil is raised in place. It reads the settings path. It writes the control state. It may raise one float, the day's sunHourMax. It also uses two services: something that reads a channel and the private profile. I plan to group the four state references in a SensorParts struct declared in the header. The two services become separate parameters, a CardIo& and a PrivateProfile&. I choose this over passing RunState& directly, because that would keep the hidden reach into everything. Four references plus two services as loose arguments would make the four readers' signatures noisy. The same split into parts and services already appears elsewhere in this refactor: ReadChannel now takes HouseParts, and the preheat-history code takes LearningParts and LearningServices. Only ReadSun receives the profile, because it is the only reader that writes the file.

The struct's members are references, so a const SensorParts& still allows writes through them. That is why settings stays a non-const Settings& while settingsPath is a const std::string&. The caller builds the struct from objects that must outlive the call. That holds for the run state's members, but the binding of sunHourMax to statistics.day.sunHourMax has to be spelled out correctly at the call site. Binding a temporary there would silently drop the day's maximum.

The behaviour itself must not move. ReadSun still raises the ceiling and writes it at once, so a restart in the same second already knows it. A ceiling of 0 still gives sunNow 0 rather than 0/0. The two exterior pushes still share one cursor: the raw column does not advance it and the corrected column does. The sun warming is still subtracted together with exteriorBias. The highest hourly sun is still compared against c.sunHour, not the new smoothed sample.

Outside this file, the header gains the struct. It includes card_io, control_state, settings and private_profile in place of control_host. The caller of ReadSensors in the control loop has to build the parts and hand over the card and profile. Whether the host itself can serve as the CardIo, or the card path needs its own adapter around ReadChannel with HouseParts, still needs a look. Any other code that relied on weather including control_host transitively will probably need its own include.

A test should drive ReadSensors with a fake CardIo returning chosen raw values and a fake profile that records writes. It should check four things:
- A sun reading above the ceiling raises Sun_Sensor_Ceil and writes it once, to the given path.
- A zero ceiling yields sunNow 0.
- sunHourMax rises to c.sunHour when it is lower and is left alone otherwise.
- The exterior raw and corrected values land in columns 0 and 1, with the cursor advancing once per read.